The grid condition panel's header and source also hold helpers shared by the code search dialog and the lists: a busy cursor, function-key setup and Enter-on-button handling. The panel also keeps its own colour numbers. The panel should hold only panel code and take its colours from the shared look, with no visible change.

Right now the panel's header declares a GridDialogs namespace, and its source defines everything in it. BusyCursor sets and restores the application override wait cursor. addKey adds a window-wide QAction shortcut, which does nothing if the handler is empty. enterOnButton clicks the focused QAbstractButton on Return or Enter and reports that it used up the key. None of this touches the panel. Yet it pulls QAbstractButton, QAction, QApplication, QKeyEvent and functional into the panel, and it makes every dialog depend on the panel's header. The panel also defines private constants for its background, message base and error colour.

I will take the GridDialogs block, those includes and the QKeyEvent forward declaration out of the panel. The dialogs and lists that call these helpers must get them from a shared dialog place, and I still need to check each caller. For the colours I will use Look::idlePanel, Look::readOnly and Look::error, and first confirm that they hold the same values as kPanelColour, kMessageColour and kErrorColour. Tests should pin down three things. The panel background, the message base and the error mark keep their colours. The first error message still wins. F-keys and Enter on a button still behave the same in the dialogs.